When the list of loaded character records fills up, a record that is unloaded to make room can leave a settings file behind even if the character only logged in and changed nothing. Such records are just copies of the one in use, so a burst of new names fills the config directory for no reason. Unchanged records should be dropped without a file. A record whose settings changed after login must still be saved when it is unloaded.

Right now `TConfig::set` writes the value into the current record and keeps no note that anything changed. `SetName`, `SetFont`, `SetButtonFont`, `UseDefaultPrefs` and `SavePopupData` work the same way. So there is nothing that tells a record that was only adopted apart from one that was edited. I'll add an `unchanged_since_adopted` flag to `tqconfig` and carry it through the copy constructor and the assignment operator. Each mutator calls `mark_changed()`, but `set` and the font setters do so only when the stored value actually differs. The fonts get stored again every time the shared fonts are rebuilt, and a plain store would mark every record dirty. I prefer the flag to comparing each record with its source when it is unloaded, because the flag is cheap and explicit.

There is one edge case. Once an edited record is unloaded, its pending write may be the only copy of its settings. So the background writer has to keep the content of a failed write and try it again, rather than drop it. The test logs in `Arden` and saves, then takes a snapshot of the directory. Next it logs in `Changed`, changes its status bar, and logs in more names than the list holds. It then asserts four things: `Changed` is unloaded, its file records the change, exactly one new file exists, and every earlier file is untouched.